The source files are laid out inconsistently. Some short function bodies sit on one line and others are split across several. Argument lists wrap at different widths, and closing-namespace comments use different spacing. The whole tree, this delay test plugin included, should follow the single project formatting style so that future changes show only real edits.

In this delay test effect, the constructor's initializer list breaks after the AudioEffectX base call, so ringLeft starts on a line of its own. The one-line getParameterName body runs past the width the rest of the tree now uses. The other files show the style being applied everywhere. Short single-statement bodies like switchOf, isAbsolutePath and qelTestModuleVersion collapse onto one line. Long parameter and argument lists wrap at a narrower column. Closing-namespace comments get two spaces before the slashes. So the cause is probably a shared formatter configuration that was never run over every file, rather than anything about this plugin.

I will reformat mechanically with the formatter and not hand-edit, so each file matches what the tool produces. I will keep to whitespace and line breaks, leaving tokens, string literals such as " Gain " and behaviour untouched. No test needs to change. The existing build and tests should pass as before, and running the formatter in check mode should report no differences.